Today a published update package can only carry the public key it was signed with, so there is no way to move devices to a new signing key. The maker should be able to publish packages signed with the key devices already hold that hand them the next key instead. Publishing should refuse a next-key file that devices would not accept, and refuse a next key on unsigned packages.

Right now publishTree loads the private key from signingKeyPath, derives its public blob through signingPublicKeyBlob, and that blob is what goes into each package. I'll add an optional path on PublishRequest for the next update.key. When it is set, publishTree reads that file into publicKey in place of the derived blob, while signing stays with the current key. I'm doing it this way, and not by signing with the new key, because devices still hold the current key and would reject anything else. Two inputs must fail early. A next key without --sign makes no sense, so that gets its own message. A file that is not a key blob devices take fails too. I check the latter with publicKeyBlobModulusSize from update/signature.h, treating 0 as invalid, so that file's include is needed. The command-line option probably needs wiring as well, which I still have to look at.

The test builds on the existing signed-publish case. It generates a second key with signingKeyGenerate and publishes with it set. It then checks three things: upgrade.sig still verifies against the old key, containerOpen accepts the package, and the new key's bytes occur in upgrade.dat. That last check uses std::search, so the test needs <algorithm>. Pointing the path at db.vps must fail with "no key file" in the error. The field also has to be cleared before the unsigned run, or that run would trip the --sign check.